The processor guards its timer against destruction from another thread with a critical section and a shutdown flag. The timer tick and the destructor both run with the message thread held, so that guard only adds locking overhead and complexity. It should go, and destruction should remain orderly: no tick and no parameter callback may reach a half-destroyed processor.

Right now the destructor calls stopTimer and then takes timerLock to set isShuttingDown. timerCallback takes the same lock on every tick and returns early when the flag is set. The old comment assumes a wrapper could destroy the processor on its own thread while a tick runs on the message thread. The destructor's new comment states the opposite: the message thread is either held by the destroying thread or is that thread. In that case no tick can be in progress, and stopTimer alone keeps later ticks away. The lock and flag therefore protect nothing and cost a lock on every callback. I will delete both members from the header, drop the lock and early return from timerCallback, and rewrite the comment so it says what the code now relies on.

The listener removal loop over getParameters stays where it is, before any member is destroyed. The part that matters is that stopTimer runs before members die. A test should destroy the processor while the timer is active and confirm timerCallback never runs afterwards. I should also check that every wrapper really destroys the processor under the message thread, because the change depends on it.